The random vault generator behind the differential validation test plants deletion shapes, but nothing in it has a grantor take away authority that something below is still using. Examples are a narrow or root grant that its holder has already granted under or deleted under, with a later deletion of its own still to come. Those are the cases where a revocation changes the answer to a question a pending deletion asks, and they are the easiest place for production and the reference engine to drift apart. The generator should plant such revocation situations in a range of forms. It should report which ones it planted and what was made under each revoked grant, so the test can count how often they appear and whether a use actually fell away.

Today the header describes a vault as records in random order, a trust ratchet, verified hashes, and a list of `PlantedShape`. Each shape is one of the deletion shapes, and each admitted deletion costs deletion resolution one state. A vault carries nothing about revocation. A grantor deleting a grant whose holder already used it is left to chance, and the differential test cannot tell whether it ever happened. I want a second enum of shapes. Used is the simplest: a manager hands out narrow manage grants, the holder grants inside each, and the grantor deletes them. Pending has the holder delete inside each grant after the grantor's deletion, and the target may never have existed. GroupUsed goes through a group, possibly a nested one. ChainUsed goes one or two levels deeper. RootAdministrators removes root grants after their holders issued manage grants. BesideManyQuestions has many unrelated questions sit next to the revoked entries, differing only by labels or path.

Each planted revocation records its shape and the revoked grants in the order they are deleted. It also records uses: the revoked grant each use needs, and the grant made or deletion target. A use has a flag for whether it is a deletion. This gives the test enough to judge "a use fell away": the needed grant is deleted while the use itself is not, and the use is out of force, or, for a deletion, was refused. I keep `revocations` as its own list beside `shapes`, in the order made, rather than folding it into `PlantedShape`. Its payload is different, and the statistics are reported per kind. `kRevocationShapeCount` has to equal the enum's six values, because the test sizes an array with it. `revocation_shape_name` labels the stats output.

The generator gives these shapes their own block of actors so that no other record names them. It needs helpers for selectors that are deeper or differ only by label, and a counter picker that sometimes lands at or below the target. The test's stats rename fixed points to state work. The test should check that every shape gets planted over the seeds and that some uses really fall away.